When a download is started with the shut-down-when-done option (for example "-D -SHUT" on the command line), the program powers the computer off as soon as the download finishes. There is no grace period. A user who comes back in time, or who changed their mind, cannot keep the machine running. Before shutting down, show a countdown of about ten seconds with a Cancel button. Cancel keeps the computer on, and the program stays open with its project, while the status line says the shutdown was cancelled.

Today AfterDownload, when shutdownWhenDone_ is set, clears that flag and exitWhenDone_, then right away keeps the placement, closes the project and calls powerOff_->Start. If the power-off fails, it logs the reason and closes the window. Nothing gives the user a chance to stop it. There is already a countdown in OfferAutoExport that comes before an export after a download. That code has a progress dialog, a QTimer ticking every 100 ms against a QElapsedTimer, a label of the form "… in %1 seconds" rounded up, and handling for Cancel. I would rather not copy it. Instead I'll pull it out into StartCountdown, which takes a name, the label text, the length, and done and cancelled callbacks. The export path then passes StartExport(true) and its existing cancel handling.

The immediate-shutdown body moves into ShutDownNow, which becomes the done callback. The cancelled callback only sets the status text. Both flags are already cleared, so nothing closes and the project stays open. The length is a new shutdownCountdown_ member defaulting to 10000, with a setter so tests can shorten it. Because the getter now serves both cases, ExportCountdown should be renamed to Countdown, and the export test updated to match.

The shutdown test should set 1500 ms and check three things: the dialog appears, its label reads "Shuting system down in 2 seconds" (1500 rounds up), and calls is still 0 before power-off happens. A second case cancels and checks that there were no calls, the project is still open and the window is still visible. The scheduled-download test needs a short countdown of 100 ms so it does not wait ten seconds.